The main form still carries a block of forwarding methods under their old names, such as DrawMapOnSurface, DrawMapDotOnSurface, PlayTick, TitleTick and LoseLifeOrEndGame. It keeps them only so that the tests and benchmarks outside the shell keep compiling after the screens were split into their own parts. The comment on that block already says the rename is meant to retire them. These shims are a second way to reach each screen's behaviour, and they hide which screen owns what. The wanted outcome is that the tests and benchmarks call the screens directly and that the old forwarding names are gone from the form.

Today TMain has a section headed as the old names for the tests and benchmarks outside the shell. Each entry is a one-line forwarder. DrawMapOnSurface(showHero) calls play.DrawMapNow(showHero), DrawMapDotOnSurface calls play.MapDotNow, and PlayTick, TitleTick and OptionsTick call the Tick of their screen. LoseLifeOrEndGame calls play.EndGame. IsCellTaken and ClearCell wrap the free functions that take world. None of them adds behaviour; they only keep older call sites compiling.

Removing them is the point of the task, so every call site has to move to the real owner. In the map view tests that means DrawMapNow and MapDotNow on Main.play. The others follow the same pattern: the game tick, benchmark and soak helpers move to Main.play.Tick(). Settle moves to play.PlayEventSounds and play.ActOnDeath. The title and options tests call Main.title.Tick() and Main.options.Tick(). The room start, window closing, screen frames and faults tests use Main.play.EndGame. The room generator uses play.MakeRandomRoom and calls ::IsCellTaken(Main.world, …) and ::ClearCell(Main.world, …) directly. For the cell helpers I use the global scope qualifier, because the forwarders had the same names; once they are gone the bare name would resolve anyway, but the qualifier makes it plain that these are world functions and not form members.

I could instead keep the forwarders and mark them deprecated. That leaves two spellings alive for no gain, though. The only users are tests and benchmarks I can edit in the same step, so I delete the forwarders outright. I keep the reference members titleScreen, animCounter and hoverItem, because several tests read and write them, and I retitle their comment as the title's state by its older names. Retiring those is a separate step.

Some removed forwarders call something other than their name suggests, and I map each with care. LoseLifeOrEndGame(toTitle) goes to EndGame with the same bool. EndTry switched to the editor screen rather than calling a method. NewRoomInEditor, SaveRoomAlone and AddRoomToList map to editor.NewRoom, SaveRoomAs and AddToRoomList. I still need to check whether any remaining caller uses those editor ones, or EditorTick, InfoTick, StartNextRoom, NextTry or ReturnFromTry. At least one room start test still calls Main.StartNextRoom(), so I have to see whether that resolves through the form's own screen-moving base or needs to become Main.play.StartNextRoom(). The compiler will flag any that break.

The map view tests themselves should not change in meaning. Scale zero still leaves the surface untouched. Dots are still s-by-s squares at the given corner. The frame and outline positions, the block colours, the hero dot with showHero true versus false, and the camera-following outline all keep their expected pixels. Only the receiver of each call changes.

No new test is needed. The existing assertions pin down the behaviour, and if they pass unchanged after the switch, that shows the forwarders were pure pass-throughs. I will build the test and benchmark targets, since the benchmarks for the largest room's tick and map draw also used the old names, and confirm the suites run as before.